The input controls do not behave as the rest of the program expects, and nothing checks them. In the editable combo box, Enter on a text that matches a listed item reports both an Enter key and a pick from the list. Typing is autocompleted from the list, so the typed text is not what ends up in the box. The mouse wheel silently changes the selected band. Opening and closing the list, or touching the menu bar, should not count as leaving a field, but really moving to another control must. There is also no way to tell whether the current text is one of the listed items. These behaviours, and those of the other input controls (scroll bar, mnemonics, modal window, click label), need to be right and pinned down by tests.

TEnterComboBox connects QComboBox::activated straight to OnClick. Its keyPressEvent emits OnKbEnter and then hands the key to QComboBox::keyPressEvent. When the edited text equals an item, Qt selects that item and raises activated during the key press, so one Enter comes out as two events: "box enter key" and then "box click". The box also keeps Qt's default completer, so typing "14000-1435" is completed to the listed "14000-14350". The wheel moves the current item even when the box does not have the focus. And currentIndex() says nothing about whether the text was typed afterwards.

Focus handling is split across classes. Each one calls focus.gained() or focus.lost(reason) and decides for itself whether to emit. TEnterEdit checks the result of gained(), while the combo box ignores it. I want one helper that takes the widget and two callbacks at construction and is fed raw focusIn/focusOut, so the rule about what counts as a real exit lives in one place. Alt giving the menu bar the keyboard, the list popup taking the focus, and Escape handing the focus back must all stay silent. Clicking another control while the menu bar holds the keyboard must produce "edit exit" and then "other enter". The combo box passes an empty enter callback because it has no OnEnter.

For the double report I considered dropping the activated connection and listening to clicks on the view. But activated is also how a keyboard pick inside the list reaches us. So I keep it and set an enterKeyPending flag for exactly the span of the base keyPressEvent, using QScopedValueRollback so the flag resets on every path. Any activated raised inside that span is the Enter key and is skipped. The other fixes are small: setCompleter(nullptr) so typed text stays as typed, a wheelEvent that ignores the event (which leaves it to the parent instead of changing the item), and ItemIndex() returning currentIndex() only when that item's text equals currentText(), else -1. I also turn off drops on both edits, since text should arrive only by typing or pasting.

Edge cases: after Backspace the current index is still 1, but ItemIndex must be -1. The wheel must be ignored whether the focus is in the edit field or in the box itself. The list can be dismissed four ways (Escape, clicking the arrow again, Alt+Down, F4), and each must leave the text, the focus and the events untouched. Picking with the mouse is exactly one click.

The radio group's setItemToolTip goes. It is probably unused, but I still need to check for callers. The frequency formatting rework travels alongside and is not part of this story.

The tests need a realistic window: QMainWindow with a &File menu, edit, box and a second edit, shown and actually active. Its event log is cleared after the initial focus. To open the list, the test clicks the arrow rectangle taken from the style for an editable combo, then waits past the double-click interval so the popup stops ignoring the release. The tests must pin down several more things. The scroll bar's keys must move in the platform's direction, with Left and Up going down and Home and End going to the ends, and actionTriggered must report the new slider position exactly once. A modal message opened during a trough press must end that press. Repeated Alt mnemonics must each click at once, without stealing the focus. The modal window must close by its buttons but not by Escape. A double click on the click label must count as one click.